Downloading an update archive has no bounds. The whole archive is held in memory before anything is written to disk, and the request has no time limit at all. A server that sends a huge response can exhaust memory, and one that stalls can hang the updater forever. The download should write straight to disk as it arrives. It should stop with a clear reason when the archive grows past the configured size, when the transfer stays too slow for too long, or when it runs past the overall time allowed. It should also put the archive in the work folder the caller has already set up.

Today `download` sends a GET with a timeout of zero, which means no limit, and receives the entire body into `response->body`. Only then does it make a folder named "FolioportUpdate-" plus a random version-4 UUID (built with `RAND_bytes`) under `temporaryFolder`. It writes the bytes there with an `ofstream` and removes the folder if the write fails. So memory use grows with whatever the server sends, and nothing ends a transfer that simply stops moving. The comment explains the zero timeout as tolerance for slow lines, but it also means no upper bound.

I want the body to go to a file descriptor as it arrives, with a byte cap and stall detection enforced while it streams. The transport's body sink is gaining a file mode: it writes each chunk with `writeAll` and checks the limit against the bytes written so far. So I open `workFolder / "update.zip"` myself and pass the descriptor as `bodyFile`. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so I always get a fresh file rather than one already there. The request takes `maxBodyBytes`, `lowSpeedBytes`, `lowSpeedTime` and a `timeout` from the limits object. Keeping the in-memory body and only adding a size check would bound memory at the cap, but it would still hold a whole archive in memory. Streaming avoids that and also removes the separate write step.

The work folder moves out of this function. The caller now creates it and passes it in, probably so that one place owns it and cleans it up, and the unpacking step can work in the same folder. That also removes the UUID helper and the OpenSSL include here. It means I no longer call `remove_all` on failure: a partial `update.zip` stays behind, and the caller's cleanup has to cover it. I need to check that the caller really removes the folder on every failure path.

Error mapping becomes a switch over `HttpFailure::Kind`. `badURL` keeps its "bad download URL" message. `tooLarge` reports the archive as larger than `readableSize(limits.archiveBytes)`. `tooSlow` describes both the low-speed rule and the overall `downloadTime`, because the transport uses one kind for both and I cannot tell which one fired. `transport` still passes the raw message through. I close the descriptor right after the send and capture `errno` only as a close error. The response failure and the HTTP status are checked first, and a failed close is reported as "Could not write" only when everything else succeeded. A failed write inside the sink sets `writeError`. I should look at how `curlSend` turns that into a failure kind, so that a full disk does not come back as a confusing transport message.

Beyond this file, the header signature changes to take `workFolder` and the limits object. `HttpRequest` needs the new fields, and `HttpFailure::Kind` needs `tooLarge` and `tooSlow`. The limits object needs the four values used here, and `readableSize` and `readableDuration` have to exist where this file can reach them. Every caller of `download` must be updated. A non-200 response body also lands in the file, which is fine because the work folder is discarded in that case.

Tests should run against a loopback server. One serves a body one byte over `archiveBytes` and expects the "larger than" message. One trickles bytes below the low-speed threshold and expects the too-slow message. One answers 404 and expects "HTTP 404". One checks that a normal download leaves exactly the served bytes in `update.zip` under the given folder. One pre-creates `update.zip` and expects "Could not write". A stop request during a transfer should end it promptly.